When an image is split into many TIFF tiles, writing is far slower than it should be. For each tile file, libtiff hands over every strip (one image line) with its own seek and its own write, so every line of every tile costs at least two system calls. A split into hundreds of tiles multiplies this into a huge number of tiny I/O operations. Written TIFFs should be produced with far fewer system calls. Output must stay byte-identical, and write errors such as a full disk must still be reported as they are today.

Today the TIFF client callbacks pass straight through to the I/O seam. WriteProc loops over IoSeam().Write at the current descriptor position. SeekProc calls IoSeam().Seek. ReadProc uses IoSeam().Read, and SizeProc uses fstat. libtiff writes one line per strip, and before each new strip it seeks to the end of the file. So a band of a split costs a seek and a write per tile line. That is where the system calls pile up.

I want to gather written bytes in memory per open TIFF and push them out in large pieces at explicit offsets with PWrite. Then the file-position state no longer has to live in the descriptor. I keep a logical position, Pos, in TTiffFd, next to a pending buffer and the offset of its first byte. I also keep End, the size on disk, which is known exactly because a file opened for writing is created empty. With that, SeekProc can answer every whence case, including SEEK_END, without a system call. The end it uses is the larger of End and the end of the pending bytes. I could have kept the real seek and only buffered writes, but that would leave the per-strip seek in place, and the seek is half the cost. Giving each tile a large stdio buffer would hide the offsets from me and make error reporting murkier. Explicit offsets keep things simple.

The buffer holds 64 KiB per file. A band holds one file per column, so the size is kept modest. A write that is not contiguous with the pending bytes flushes them first. A write at least as large as the buffer goes straight out when nothing is pending. Short writes loop, EINTR retries, and a zero or negative result sets Failed. It also records errno, or ENOSPC when there is none, through SetIoResult, matching how unbuffered failures surface.

Reads on a write handle still happen, since libtiff may read back directory data. ReadProc flushes pending bytes first and then uses PRead at Pos, advancing Pos by what it read. SizeProc flushes before fstat so the size reflects everything written. CloseProc flushes, frees the buffer, and returns -1 if the flush failed even when close itself succeeded. Without that, a lost tail of data would go unnoticed. Read handles stay unbuffered exactly as before: Buffered is set only when not reading, and OpenTiff resets Pos, End and the buffer on every open. One more edge case is the header. TIFFClientOpen writes it through WriteProc, where it would now sit in memory, so a file that cannot be written would appear to open fine. I flush right after a successful open in write mode and close and return nullptr on failure, which restores fail-at-open behaviour.

The seam interface needs PWrite and PRead, and the fake seam used by tests must implement them with real offset semantics. Other callers of the seam probably need a look for that.

Tests should check several things. A tiled split produces files byte-identical to the unbuffered output. The number of write calls drops roughly to file size divided by 64 KiB. An injected write failure mid-file and at close sets the error, with ENOSPC when errno is zero. Failure at the header makes OpenTiff return nullptr. A handle that reads back after writing sees the flushed bytes.